When an executable's name is long enough that the temporary file used while saving settings must be shortened, the name is cut at a fixed byte count. If the name contains multi-byte UTF-8 characters, such as "é", the cut can fall in the middle of one. File systems that accept only valid UTF-8 names then refuse the temporary file, so settings for such executables are not saved. Shortened temporary names should always end on a whole character, and the tests should cover names made of non-ASCII characters.

Today, when the name plus ".01234567.tmp" would exceed `longest`, the temporary-name code keeps the first `longest` minus the length of ".0123456789abcdef-01234567.tmp" bytes. It clamps that count to the name's size and appends a dot and a 16-character hash. The count is purely bytewise. With two-byte characters, an odd cut point leaves a lone lead byte, and some file systems refuse such a name. I will keep the clamped count and step it back while the byte at that position is a UTF-8 continuation byte (top bits 10). The guards `kept > 0` and `kept < name.size()` keep the loop inside the name. Stepping back is the only choice: moving forward could push the name past `longest`, and dropping the readable prefix for a bare hash would make leftovers harder to recognise.

In `longExecutableName` the stem is currently built from repeated 'r' characters only. I will add a `character` column and build the stem by repeating that character, so its byte length is `length - 1`. A `QCOMPARE` on the stem's UTF-8 size guards against a row whose length does not divide evenly. The new row uses 240 bytes of "é" for a length of 241. The comment there says the shortened name would end in half of an "é", so the old code would split a character.

For each temporary found, the test should check that its decoded name has no `QChar::ReplacementCharacter`. A split character would probably decode to one. The test should also keep checking that the encoded name stays within 255 bytes.